The acquisition loop only wakes for the driver's events, an interrupt or a timeout. Once saving files moves onto a separate thread, the loop also needs to wake promptly when that thread reports written files or a write failure, without waiting out the timeout.

Today `HostEvents::wait` polls the four driver eventfds plus the interrupt pipe's read end. It reads each ready eventfd's count into `EventCounts::signalled` and drains the pipe. The writer thread will signal through its own eventfd. I could add a fifth `HostEvent`, but those descriptors belong to `HostEvents` and are handed to the driver through `handle()`. The writer's descriptor belongs to someone else. A short poll timeout would work too, but it only adds latency. So I let the caller pass one foreign descriptor to `wait`, defaulting to -1. `poll` ignores negative fds, so existing callers behave as before.

The count read from that descriptor goes into a new `extra` field, not into `signalled`. The read loop has to use `entries[k].fd` instead of `descriptors_[k]` so the extra slot is read too. The interrupt entry moves to its own index after it. `EventCounts::any()` must also report true when only `extra` is nonzero. A test should check three things: writing to a caller eventfd makes `wait` return that value in `extra` and reset the eventfd; `any()` becomes true from that alone; and passing -1 leaves `extra` at zero.